The edit-bullet window tests no longer build against the reworked bullet database API. A cursor is no longer opened straight on a file, and navigation calls now report success as true rather than an empty error. These tests, which count rows and check that the shipped program copy stays untouched, need to read the database the new way. Any navigation failure should then fail the test instead of passing silently.

Right now `rows()` default-constructs a `BulletCursor`, opens it read-only and walks it with `moveNext()`, ignoring what that returns. The read-only-folder test opens a second cursor on the program file and asserts that `open` returns something falsy, which was the old "no error" convention. Now a `BulletTable` is opened and the cursor comes from it. `moveNext()` returns a status that is true on success. So `ASSERT_FALSE` on an open now checks the wrong thing, and the old cursor-level `open` probably no longer exists. I'll go through the shared `bullettest::openTable` and `firstRow` helpers rather than unpacking the `Result` in each test. `openTable` already records the path and the reason when opening fails, and `firstRow` puts the cursor where a window would.

The table has to outlive its cursor. So I keep it in a named local (`table`, `original`) and don't chain a temporary into `firstRow`. In the row count I wrap `moveNext()` in `EXPECT_TRUE`. At the last row a move still succeeds without moving, so the loop's bookmark comparison remains what stops it, and any real failure gets reported. `rows()` returns an int, so EXPECT rather than ASSERT fits there. The program-file check still pins that its first row's manufacturer is "Sierra" after the update goes to the copy.